On a machine with no printer, "Tisk" gives the user no usable result, and when text does reach paper it is not the size it is on screen. Fonts on the display are sized in pixels, so a high-resolution printer prints them very small. With no printer, printing should write the display's text to a new PDF every time, never overwriting an earlier one. It should then tell the user where the file went: "Tiskárna není k dispozici. Text byl uložen do souboru …". If the file cannot be written, it should say so in an error naming the file. Printed text should match its screen size at any printer resolution.

Today "Tiskárna" hands the one shared printer object from Printer() to Prompts().SetupPrinter, and "Tisk" uses that same object. So a choice made in setup carries over to printing. I still need to check exactly what Tisk1Click does when QPrinterInfo::availablePrinters() is empty. Probably it reaches nothing, or fails without telling the user. Either way the user gets no paper, no file and no explanation. That gap is what I am filling.

The size problem comes from how the display's text is sized. The display sets its fonts in pixels. A printer's device pixels are much smaller than a screen's, so a 16-pixel font comes out tiny on a 600 dpi page. I could switch the display itself to point sizes, but that would change how the screen looks and how the configuration is read back. I could scale the painter instead, but that mixes resolution arithmetic into the printing path. What I will do is print a copy of the document. In the copy, every pixel size becomes a point size worked out from the screen's resolution: 16 px at 96 dpi is 12 pt, and 32 px is 24 pt. The family stays and the pixel size is cleared. The copy is separate, so the display keeps its own pixel sizes untouched.

For the missing printer, the form gets a folder where fallback PDFs go, PdfFolder. Tests can point it at a temporary directory. The first name is Orvanta.pdf. If that exists, the next free name is Orvanta-2.pdf, so an earlier PDF is never overwritten. Success is reported with a message: "Tiskárna není k dispozici. Text byl uložen do souboru" plus the path. If the folder is missing, nothing is written and an error is raised instead. It reads "Tiskárna není k dispozici a text nelze uložit do souboru" plus the first candidate path.

Using the shared printer for the PDF means its output file name gets set by us. The form remembers the last fallback name in FPdfName. A later printer setup has to respect what the user chooses there. If SetupPrinter is accepted and the printer's output file name differs from FPdfName, the user has named their own PDF, so I forget ours and write where they said. If the name is unchanged, the next fallback can still pick a fresh name. I will also want to check that the default for PdfFolder is a sensible writable location.

The edge cases are a missing folder, an existing first file, and a machine that does have a printer. The test has to skip on a machine with a printer, because the fallback never runs there. Picking the next name must only look for free names and must not touch existing files.

The tests should pin down three rows. In the first, a fresh folder gets Orvanta.pdf. In the second, an existing Orvanta.pdf holding "earlier" stays as it is and Orvanta-2.pdf is written. In the third, a missing folder gets the error and no file. Each row expects exactly one prompt of the right kind with the exact text. Written files must be non-empty, and the first file must start with "%PDF" only when it was not there before. A separate test builds a document with 16 px and 32 px runs and checks the copy. The text must be the same, the default font 12 pt and the large run 24 pt. The copy's pixel size must be -1 with the family kept, and the original must still be 16 px.